When the exit item cannot save the position, the program shows a message box but still ends with status 0, as if all went well. A script that starts and stops the mascot cannot tell that the save failed. The exit status should be non-zero after a failed save and zero after a good one. The menu tests need to check both cases. The failed-save test must also fail the write for any user, root included. The hover test should also check that the highlight keeps following the pointer over several crossings, not just one.

Today `Form1::Unload()` always calls `toolkit_.endProgram(0)`. The menu reaches it through `MenuOwner::unload`, a `std::function<void()>`. So the exit path has no way to pass on whether the save worked. `AnExitThatCannotSaveSaysWhatFailedAndWhereAndKeepsTheOldFile` already checks the message box, that the toolkit ended, and that the old file and no `.new` file remain. It cannot check the exit status, because the status is always zero.

I'll give `Unload` an `int exitCode` parameter with a default of 0, so existing callers don't change. I'll widen `MenuOwner::unload` to take the code. The menu will pass a saved constant or a save-failed constant, 0 and 1, defined next to `MenuOwner` so the meaning sits with the menu that decides it. The tests check the toolkit's `exitCode()`: equal to 0 after a good exit, and not 0 after a failed one. I'll confirm the sim toolkit records the code given to `endProgram` and exposes it under that name, and add that if it is missing. The failure test only says "not zero", so it does not tie scripts to one number.

`AFailedSaveLeavesThePreviousFileIntact` currently makes the save fail by creating a directory named `pdl_swg.ini.new`. How that fails depends on how the save opens and clears its temporary path, and on who runs the test. Under root, permission-based setups don't hold. I want a failure that doesn't depend on the file system layout. I'll add a small RAII helper in the test's anonymous namespace. It lowers the soft `RLIMIT_FSIZE` to the given size and sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit returns EFBIG instead of killing the test process. Its destructor restores the old limit and the old handler. With a limit of 0, the file can still be created, but any byte written fails. That is closer to a real disk-full than a directory in the way, and it also covers the save's partial-file cleanup.

The limit has to be in force only around the `press` on the exit item. `writeFile(settings, ...)` runs before it and must succeed. The `readFile` and the EXPECTs run after it. gtest's own output could also be a file write if stdout is redirected. So I'll put the helper in its own inner block, and the assertions after the block see normal limits again. I'll keep the soft limit change only and leave the hard limit alone, so restoring it is always allowed for an unprivileged user.

The hover test currently moves from Label1 to Label2 once and checks the colours and the Hover flags. A highlight that moves on the first crossing but sticks later would pass. I'll make the test cross four times, alternating Label2 and Label1. Each time it checks that the item under the pointer is lit and the other unlit. It also checks `Hover1 * 2 + Hover2`: 1 when on Label2 and 2 when on Label1, so exactly one flag is set, and it is the right one. The crossing index is streamed into each failure message, so a failure names the crossing.

What the tests pin down: a good exit ends with status 0. A failed save ends non-zero, still shows the message box and keeps the old file. The failed-save test works the same for any user. The highlight follows the pointer on every crossing.